Two of the quoted-field matchers, the delimiter-then-quoted one and the quoted-lines one, each carry an identical copy of the same scan for a closing quote that ends a line. A fix to that scan, such as how line ends are recognised, would have to be made twice and could drift. Keep the matching behaviour exactly as it is, with a single shared implementation of that closing-quote search.

Today `delimiter_then_quoted` and `quoted_lines` differ only in how they find the opening quote: one calls `delimited_opening`, the other `line_opening`. After that, both loop from just past the opening quote to the end of `data`. They look for the first character equal to `m.quote` for which `at_line_end(data, k + 1)` holds, set `m.end = k + 1` and return true, or return false if nothing is found. That is the lazy `.*?"$`, and the line break itself is left unconsumed. The two loops are character-for-character the same, so I'm lifting that tail into one helper, `closes_at_line_end(data, open, m)`. Each matcher then reduces to getting its optional opening position and returning `open && closes_at_line_end(data, *open, m)`.

I'm not merging the opening logic into a single parameterised matcher. The openings really differ, and a plain helper for the shared tail keeps each matcher readable next to the regex it stands for. Short-circuiting on an empty optional keeps the early `return false` exactly as before. The helper sets `m.end` only on success, as the old loops did, so what each matcher leaves in `m` is unchanged. Existing tests for both matchers should still pass unchanged. They should cover a closing quote in the middle of a line that gets skipped for a later one at the line's end, an unclosed quote, and a quote right at the end of the data.